A page's name index for its controls is a node-based map. On pages with a few hundred controls, kept per session, that per-entry overhead adds up. Cut the index's memory while keeping lookup by name, duplicate and empty-name rejection, and Compact's trimming.

Right now TPage::byName_ is a std::map with a transparent comparator, keyed by string_views into each control's own name. That works because controls live as long as the page and are never renamed. But every entry is a separate tree node, and a page holds many controls per session. Controls are registered while the page is built and then mostly looked up, so a vector of (name view, control) pairs kept sorted gives the same logarithmic Find with much less overhead. I'd keep std::less<> ordering so string_view lookups need no conversion. Inserts in the middle cost a shift, which is fine for a few hundred entries.

Register does one lower_bound. It rejects an empty name or an exact match at that position, then emplaces at that same iterator. That keeps the order and avoids a second search. Find has to check both end() and equality before returning the control. A small helper in the implementation file can hold the projection onto the first element. Compact should also shrink_to_fit the vector, since growth leaves slack. Tests should pin down that duplicate and empty names still throw, and that Find returns nullptr for a name that is missing.